The command-line batch tests have grown overlapping rows. In the faults table, several rejected size arguments probe the same "is not a size" rule that neighbouring rows already check for the same commands. The size-set table expects the same widths for an SVG with no size option as for one given "default". In the check that each DPI size is drawn at its own size, two comments say the same thing in slightly different words. I want these tests trimmed to one clear case per behaviour and one comment, so a failure points at a single cause and the suite stays easy to read.

Right now faults_data feeds each case an argument list, an exit status of 2 and the one-line message naming the bad argument. For sizes, the rows cover an out-of-range number for ico ("1025"), a set name mixed with numbers ("dpi,512"), a negative number for compose -o ("-16"), plus three more: an unknown set name "retina", a zero in batch mode with --out-dir, and an empty list for compose with --png-dir. Every one of these contains the same "'…' is not a size" text. Keeping all six makes the table longer without, as far as I can judge, testing a separate rule. I'll keep the out-of-range, the set-among-sizes and the negative rows, since between them they cover ico and compose and the two message forms, and drop the other three.

In sizeSets_data the "svg, no --sizes" row expects exactly the list that "svg, default" expects, 16 through 256. That is the same assertion reached by two spellings. "composition, default" expects 16 through 512 and sits beside "composition, dpi", which already runs compose through a named set. I'll drop both, leaving the SVG default, the SVG and composition dpi rows, and the explicit-number rows.

One thing I have to be honest about: removing the "no --sizes" row means nothing here pins what happens when the option is omitted. Likewise the zero and empty-list inputs stop being exercised, and so does the composition-specific default list with its 512 entry. I should still take a look at whether other tests in the project cover omitted --sizes and the composition default. If they don't, these removals narrow coverage and not just noise, and I'd want a note about it rather than claim the behaviour is still checked.

In dpiDrawnAtOwnSize there are two comments before the per-pixel check. The parenthesised one says a scaled copy differs by nothing or next to nothing and that the 16, drawn at half the 32, comes closest at about 2 a pixel. The sentence after it restates this as "next to nothing" and "closest of the true drawings". The second wording is the more accurate, because it makes clear that the 16 is the closest among real drawings, not among copies. So I keep it and remove the parenthesised one. The perPixel computation and its threshold stay untouched.

No production code changes here. What the remaining rows must still pin down is that a bad size gives status 2 with the argument quoted in the message, for both ico and compose. The "default" and "dpi" sets must still give their listed widths. Each DPI entry must still differ clearly from a scaled copy of its neighbour.